The web page that runs programs gets standard output and standard error as one undivided stream each. It cannot tell where the compiler's listing ends and the program's own output begins on stdout, or where the generator trace ends and the execution trace begins on stderr. The page has to be able to split these sections, for example to show or fold the listing and the trace on their own. After each run, the page should be able to ask for both boundaries as byte offsets. When nothing executes, because there is no -x or the compile fails, each boundary should be the end of its stream.

At present, output goes through two buffers, bufs[stdOut] and bufs[stdErr]. Begin switches the current stream and flushes the one it leaves. FlushBuf hands a buffer's contents to tovSink and then resets used to zero. Nothing keeps a running total, so the module cannot say how many bytes of a stream have reached the page. My first step is a per-stream counter of bytes flushed. Counter plus the current used gives the exact offset of the next byte in that stream.

The boundary is the moment the first command of the run starts executing. Comp::steps is the run's step count, and tovFailPc already treats a nonzero value as "a command started". So in Begin, the first time I see Comp::steps != 0, I record both streams' offsets before writing anything, and I set a flag so this happens only once per run. I take the snapshot at the first Begin after steps turns nonzero, not with a hook inside the interpreter. That keeps the change in this output layer and measures where the bytes actually fell in the streams. It also covers both streams at once, because the offset of whichever stream is not current is still its flushed count plus its pending used. If the run ends without ever executing, Exit records the offsets before the final flush, so they equal the full lengths of the streams. Init must reset the counters and the flag, because the module is reused across runs. The stored values persist after the run, which lets the page read them later through two exported getters that return doubles, like tovSteps does.

Tests should cover three cases. With -x, the listing boundary should fall exactly where the first program output starts, and the trace boundary exactly where the first execution-trace line starts. Without -x, and with a compile error, both boundaries should equal the total bytes each stream delivered. A second run should not keep the first run's values.